The main window owns the running machine itself: its listing, breakpoints, history, I/O buffers and halt handling. Stepping, running and undoing therefore only work through the window. The machine's state and run control should live outside the window, so the window only shows and drives it and can be tested apart from it.

Right now TMainForm holds m_listing, m_breakpoints, m_history, m_machine and m_io. It implements MachineObserver to rebuild or restore listing rows and to catch halts, and RunFullSpeedSlice times its own loop of Machine::Run calls. I am moving all of that into a MachineSession that the window receives in its constructor. The window keeps m_state as a reference taken from session.State(). The listing panel has to follow: the ListingModel and ListingDelegate must get the session's Listing() and Breakpoints(), not the window's members, which go away. If the model pointed at a different listing, the row rebuilds the session makes after memory writes would never reach the view.

The memo buffers become BufferBoxes over the session's buffers. Before each step, step back or slice, they take what the user has typed, and RefreshMachineView shows them along with the run status. Halt reaches the window through SetHaltListener and pauses the run. Tests should check that a breakpoint hit during a slice pauses the run and shows AtBreakpoint. They should also check that the step-back button follows CanStepBack and that the listing view refreshes rows after writes.